The zip archive code does not match the project's clang-format style. Several lines are longer than the column limit. Two one-line functions, `HasLateColon` and `DosTime`, are among them. The `string folder` assignment in `ZipExtract` is another. One `if`/`else if` pair in `ReadEntryData` puts each body on the same line as its condition. One end-of-directory check in `CheckDirectory` is split across two lines even though it fits on one. The result-code comments in the companion header are aligned differently from what the formatter produces. The file should look exactly as the formatter leaves it, with no change in behaviour, so that later edits show only real changes.

This is a layout-only task. Every function in question must keep the same meaning. `HasLateColon` still checks for a length over 2 and a colon found from the third character on. `DosTime` still packs the hour times 2048 plus the minutes times 32. The inflate loop in `ReadEntryData` still sets `done` on `Z_STREAM_END` and returns `kBadArchive` on `Z_BUF_ERROR` when input is left over. The `folder` choice in `ZipExtract` still falls back to "." when there is no slash. None of the tokens change, only the whitespace and line breaks.

The cause is that these spots were probably written or edited by hand without running the formatter. The two one-line function bodies, `HasLateColon` and `DosTime`, run past the column limit, so their bodies go onto their own lines inside braces. The `folder` line in `ZipExtract` is also too long. The formatter's usual fix is to break after the `=` and indent the conditional with a continuation indent.

The `if`/`else if` in `ReadEntryData` is the one spot where style, not length, decides. With an `else` present, the configured style does not keep short if-bodies on the condition's line, so each body goes on its own indented line. I keep the braceless form rather than adding braces. The rest of the file uses braceless single statements, and adding braces would be a choice of mine, not the formatter's output.

The opposite case is in `CheckDirectory`. The check that reads four 16-bit fields and compares them with 0, 0, 1 and 1 now fits within the limit when joined, so the formatter wants it on one line with its `return kBadArchive`. I make sure I only move whitespace there. The `||` chain of `er.U16LE()` calls must stay in exactly the same order, because each call advances the reader. The neighbouring size check, which compares against `kLocalSize + local.name_len + local_extra + uint64_t{local.csize}`, stays wrapped because it does not fit on one line. The error-code header belongs with this work. Its trailing comments get realigned to the formatter's spacing, and the constant values stay the same: -7, -9, -10, -11, -13, -14, -16, -17, -23 and -102.

No new test is needed, since behaviour is unchanged. What matters is that the existing zip tests build and pass as they do now. Running the formatter in check mode over this file and the header should then report nothing. The new conversion worker sources arriving alongside this probably deserve the same formatter pass, but that still needs a look and is separate from this file.